When clients keep connecting without pause, the TCP server never joins the threads of sessions that have already finished. They pile up until shutdown, so memory and thread count grow for the whole run. Finished sessions should be cleaned up promptly even under steady load.

In AcceptLoop, each accepted connection bumps connections_ and pushes a Worker holding a thread and a shared done flag into workers_, under workers_mutex_. The thread runs Serve(c) and then sets *done. Joining finished workers probably happens only when the accept times out. A steady stream of clients means the accept never times out, so completed threads are never joined and their handles and stacks accumulate. I want to reap finished workers on every loop iteration too, by calling ReapFinished(false) right after the push. I'm assuming the false argument means "join only the done ones, don't wait for the rest", but I still need to check its signature.

The push_back's lock_guard currently lives until the end of the loop body. I'll move it into its own block so it is released before ReapFinished runs. ReapFinished likely takes workers_mutex_ itself, and holding the lock across that call would deadlock. A test should open many short sessions back to back, with no idle gap, and check that workers_ stays bounded rather than growing with the number of connections.